The doc comment on SaveBuriedDataTable describes an `isReport` parameter that the function does not take. Anyone reading the header is misled about how the function is called. The comment should match the real signature and say how the ground-water level is handled.

The comment above SaveBuriedDataTable starts with `isReport`, as though the function had that flag. Its siblings SaveDataTable and SaveReinforcementTable do take `isReport`, but SaveBuriedDataTable takes only the context and the database. The comment was probably copied from a sibling, or the parameter was dropped later. Either way it tells a caller about a switch that does not exist. I also don't want to add the parameter to match the comment: that would touch every call site to fix what is only a documentation error.

So I rewrite the comment to describe the behaviour without reference to any parameter. The ground-water level, the one number this table writes itself, is read with eight decimals and written back as a double with the regional decimal symbol. Before I commit to that wording I still need to check the implementation, so the eight-decimal claim matches what the code really does. Nothing else has to change unless the implementation disagrees with the comment. A test could check that a stored level keeps its precision and uses the regional separator.